When a receiver falls behind, its interval reports come out long after their intervals end, and nothing says so. The counts look as if they were written on time, so a delayed report reads like a normal one. Each interval report should say how late it was written, both in the text output and in the JSON records, so readers can tell a receiver that lagged.

Today appendIntervalText's first line prints only the span's start and end, the received count and the invalid count, ending the line with a newline inside the format string. appendIntervalRecord writes start_s, end_s, received and invalid. Neither knows when the report was actually produced. The receive loop is changing so that intervals are closed by each datagram's arrival time on the steady clock, while the report is written later, at "now". That is probably where span.late gets set: it is the elapsed time at writing minus span.to. This file only has to show it.

In text I split the newline off the header so that I can append ", reported X s late" before it. I do that only when late is at least one second, which I keep as a named constant, kLateMicroseconds. Small scheduling delays would otherwise clutter every line. JSON is for machines, so it always carries late_s, scaled like start_s and end_s to six decimals. A test should check three things. A report written just under the threshold has no suffix. A report at exactly the threshold has one. The JSON always has late_s, even when it is 0.